Toast bodies today insert text from the site, such as widget names and versions, as-is. A right-to-left override in a name can reverse the rest of the sentence, a NUL or other control can cut the body short, and a huge text floods the toast. Outside text in a toast should appear isolated, fit for display and bounded in length. An empty name should still show as an empty pair of guillemets.

Toast bodies such as the stream alarm put an outside text straight between «». A name that starts with U+202E then reorders the Ukrainian sentence after it. On the D-Bus side a NUL ends the string. The site records now arrive cleaned, with controls turned into U+FFFD and texts bounded, but an override is kept there on purpose. So the isolation has to be added where the text is inserted into the body, not when the site reply is read. I will add one helper, `isolated`, that wraps the text in U+2068 and U+2069 after making it fit for display. Text longer than `TOAST_INSERT_MAX_BYTES` is cut at a character boundary and ends in "…", and the isolates stay outside the cut. The alarm body and the other toasts built from site text should go through it.

Edge cases are the empty string, which stays empty and gets no isolates so that "«»" stays as it is, a NUL turned into U+FFFD, and a megabyte-long version. A test should pin down the exact output for each of these. For ASCII input the cut keeps `TOAST_INSERT_MAX_BYTES - 3` bytes and then the ellipsis. The expected bodies in the stream alarm tests change to the isolated form.